Converting small whole numbers to decimal text, as in "v" + i inside loops, formats the same short strings again every time. Scripts that build property names or keys from counters pay for this repeatedly. Converting common small positive integers should be cheap and reuse existing text.

Today numberToText handles an integral double in radix 10 by casting it to qint64 when it lies within ±two63 and formatting it on every call. Scripts that build keys from loop counters hit this path constantly, and most of those values are small positive integers. The name machinery probably already holds canonical index names whose text is the decimal form. So I can return nameForIndex(quint32(number))->text for radix 10 when number > 0 and below smallIntegerTexts (65536), with no new cache to maintain. I still need to check that nameForIndex gives exactly the decimal string and how it stores those names.

Zero is left out on purpose. -0.0 equals its floor, and it has to keep going through the general path, which then decides its text. Negatives, other radixes and larger values are unchanged. Tests should pin 1, 65535 and 65536, and should confirm that 0, -0 and negatives come out as before.